Two bugs in vmap value and node replacement need fixing. Reading a text value from an entry and putting that same text back under the same key can corrupt the entry. The copy runs after the old value is already freed, so its bytes may be gone. This happens in flat and nested vmaps alike. Second, in a vmap that allows equal keys, a put that replaces the node object of an existing key throws away the chain of equal entries behind it. Putting a value back must keep it intact without leaking. Replacing a chained key's node must be refused with nothing changed, while a new key still works.

Today vtyp_map_cpy starts by calling vtyp_del_lnk on the node's value slot, and only then looks at src to build the new value with _vtyp_set. If src is a text the caller got from vmap_get_str_str on this same entry, src points into the value just freed. The new value is then built from released memory. Both flat and nested vmaps go through this path, so the test should loop over flag 0 and VMAP_NST.

My fix is to reorder. I first work out what src means: a null src, a descriptor with typ 0, or a linked value that is null. Each of those just drops the old value and returns. Otherwise I build the new vtyp first, then drop the old one, then link the new one in. A small val_del helper covers the drop-only paths. If dropping fails after the new value exists, I end the new value with vtyp_end so it does not leak. A failure in _vtyp_set now leaves the old value in place, which beats deleting first. Copying src into a scratch buffer would also work, but it adds an allocation and does not give that keep-on-failure behaviour.

The second bug is in put. A MAP_PUT_RPL put on an existing key is already refused when the vmap has VMAP_NST or VMAP_ODR, because children or ring neighbours would be left pointing at the freed node. VMAP_EQU has the same issue: the first entry of a key heads the chain of its equal keys, so replacing it would free or orphan that chain. The simplest consistent fix is to add VMAP_EQU to the same mask. The map_get check still lets a brand-new key take the replace path. I also want a comment near the flag constants explaining that refusal, since callers see -1.

For tests, the round-trip case should use a value longer than a pointer, so it does not fit inline. It should run at the top level and on a child key under the entry. After putting the read text back, reading it again must give the same string. The count of live _vtyp_set allocations must not change, which shows the old value was freed and exactly one new one made.

The equal-key test builds two "k" entries with MAP_PUT_KEEP. It then checks that a MAP_PUT_RPL put on "k" returns -1 with no allocation change. It confirms that vmap_ref_str still finds the first node, that vtyp_get_equ still reaches the second, and that the second still holds "2". Finally, a replace put on a new key must still succeed.